If the editor crashes or is killed while a message file is open, every unsaved edit is lost, because nothing survives outside the in-memory table and undo history. We want a recovery journal. It should record, as they happen, what was loaded and each edit, undo and redo, so a later session can rebuild the unsaved work. When the user confirms quitting, the journal should be discarded, since they chose to lose those changes. Tests need a way to hand the form a journal, so that the recorded sequence can be checked.

Today the form's state changes through a few paths. LoadMessages fills the table through FillTable and may rethrow a stored fault. Undo and Redo call ApplyStep directly on what FHistory returns. mtMsgAfterPost builds a Change and adds it to FHistory only when After differs from Before. None of these leave a durable trace. I will add calls into a journal at exactly these points. JournalLoaded goes after FillTable but before the fault is rethrown, so a partial load is still recorded. JournalStep gets a kind of jkPost, jkUndo or jkRedo plus the step. For Undo I pass true, as ApplyStep does, so replay knows to apply the step in reverse. In the post handler I must journal a copy, {Change}, before the std::move into FHistory. Journaling after the move would record an emptied change. Edits that end up with After equal to Before stay out of both history and journal.

FormCloseQuery currently returns early in the branch where the user already agreed to quit. I will restructure it into if/else so that both paths reach one tail. Once CanClose is true and FJournal exists, the tail calls FJournal->Remove(). A cancelled close must leave the journal intact. The form has to tolerate having no journal at all, so the helpers should probably check FJournal for null the way the close path does. Their bodies and SetJournal still need writing in the header and source.

The test fixture gets a Journal pointer that is passed through SetJournal before FormCreate. Tests should check several things: a load records one loaded entry, even when the load faults; a real post is journaled but a no-op post is not; undo and redo record the right kind and direction; confirming quit removes the journal; declining leaves it.